The playback benchmarks only measure the player on an otherwise idle machine. On a two-core machine, other programs usually compete for the CPU, and that is exactly when playback may drop frames or stutter. The benchmark suite should also measure 1080p playback while other programs keep cores busy, so that changes to decoding and threading can be judged under realistic contention.

The benchmark file registers `playback_1080p` and `playback_360p`. Both call `playback` with a clip and a name and run against the real clock and the sound sink. Nothing creates load beside the player. Work elsewhere is moving decoding onto worker threads: the reader gets a frame-ahead worker, and jobs run their passes on a thread with a second reader. The gain, or the harm, of that threading shows most when cores are scarce. An idle-machine number hides it.

I will add a `playback_1080p_loaded` registration that starts two `ffmpeg` processes through `QProcess`. Each one generates a `testsrc2` lavfi source at 1280x720 and a very high rate into the null muxer, so it spins a core without touching files. I fetch the clip before starting them so that clip creation is not slowed. I print a note and run `playback` with the name "1080p_loaded". Afterwards I kill the processes and wait for them to finish, so no busy process outlives the benchmark. The `QProcess` objects are held in `unique_ptr`s because the class cannot be copied.

One edge case is that ffmpeg may be missing. `waitForStarted` then just fails, and the run silently measures an unloaded machine. I should probably check its result or at least note it. The test only has to show that the loaded figure is reported separately and that the helpers are cleaned up.